The shared library exports its symbols unversioned, and a host has no way to ask at run time which library it actually loaded. That makes it impossible to check that the library is at least the release the host was built against, or for the linker to catch a mismatch. Wanted: a runtime version query matching the version numbers the headers give at build time. Also wanted: every exported symbol bound to a single version node, KORVEL_1. The test of the exported symbol set should hold the library to exactly that.

Today the exports test runs `nm -D --defined-only -j` and drops any name containing '@'. It then compares the result with the documented list. That filter throws away version information, so the test would pass whether or not the symbols carry a version. Once the library gets a version script with a KORVEL_1 node, I want the test to prove that every export sits in that node. I don't want it merely to tolerate versions. So I switch nm to `--with-symbol-versions` and keep the names whole, suffix included. The node itself also shows up as a defined symbol named plain "KORVEL_1", and that one entry I skip by exact comparison. The expected list is then mapped to "name@@KORVEL_1" by a small helper, InVersionNode.

Comparing with the default-version "@@" form is the point. A symbol left out of the script, or bound under a hidden "@" version, now fails the equality. The documented set also grows by korvel_version, the new runtime query declared in the context header. The version macros move into their own korvel_version.h, which both public headers include, so C hosts can compare korvel_version() with KORVEL_VERSION_NUMBER. The linker version script and the build flags that attach it are still to be checked elsewhere. The test should pin the exact set: no missing, extra or unversioned export.